After the readiness waiting tool reports which processes are ready and which windows are visible, getting the running process list means starting a second program. Where 32-bit code is emulated, each start costs about a second. The same tool should also print the process table, in the format ProcList uses.

Right now the program waits for each given pid until its message loop is idle or the process has ended. It prints a process line per pid, then enumerates top-level windows with list_window and returns 0. Callers who also want the process table have to launch ProcList afterwards, and under emulated 32-bit code that second launch costs about a second. I'd rather not copy ProcList's enumeration into this file. I'm putting it in a shared header, proc_table.h, exposing print_process_table with a line prefix, so ProcList can use it too. ProcList probably needs to be switched to the header as well, so the two outputs don't drift apart.

Returning print_process_table's result as the exit code means a failed snapshot shows up as an error. The header comment gets the new "running" line documented: decimal id, executable name, created ms. A test should check that the running lines come after the window lines and match ProcList's columns exactly. It should also note that the ids there are decimal while the arguments are hexadecimal.